When a journal replace or disposal fails and the clean-up afterwards also touches the disk, the error message can report the wrong reason. It may name the clean-up's own failure, or whatever errno a library call left behind, and it can even read "系统错误 0". The message should always name the first failure, so that users and tests see why the store actually refused.

Today ReplaceFiles and DisposeJournal save errno into a local int, run more file calls (ApplySteps to finish the replace, or opening, blanking and syncing the journal), and then write errno back by hand. That only works while SystemErrorText reads errno. The file layer now records the reason at the failing call in a thread-local string. It uses EIO when there is no errno, and a short-file text for reads that stop early. Restoring errno no longer keeps the message, because a failing ApplySteps or StoreFile::Open overwrites the recorded reason. The fix is to use the layer's KeptFailure guard, which holds the recorded reason and puts it back when it goes out of scope.

This is better than saving and restoring errno by hand. It covers every return path, including the early return when ApplySteps fails. It also keeps the original reason even when the blanking write succeeds but the later sync fails. Then cerrno is no longer needed here. In DisposeJournal the guard must be declared after the failed RemoveFile, so it keeps the removal's reason. A test should refuse the journal removal and the overwrite in turn, and check that the message still names the first refusal. It should do the same for a replace whose finishing steps fail again.